The documentation of UserLocale::sublanguage and user_locale() does not match how POSIX locales are mapped. It says a missing region gives 0 and says nothing about values that name no language. Callers need the comments to state the actual mapping so they pick the right variant.

The comment on sublanguage currently says 1 is the primary variant and 0 means no region is known, and it cites the Windows derivation from GetUserDefaultLangID. The POSIX path needs different wording. A locale such as "de" with no region is treated as the primary variant, so 1, not 0. Any other region is always 2, because POSIX gives no per-region number the way Windows does. The comment on user_locale() also leaves out one case: a value set in LC_ALL, LC_MESSAGES or LANG that names no language falls back to English (United States), the same as "C", "POSIX" or nothing set.

I am changing only the wording, not the struct or the interface. The default of 0 stays as it is. I still need to check that the POSIX implementation really does return 1 and 2 this way, and check any callers that test for 0.

Tests should cover these cases: "de" gives sublanguage 1, "de_AT" gives 2, "en_US.UTF-8@x" gives 1, and a value like "_US" or ".UTF-8" gives English with sublanguage 1.